The test for a photo path that fills all 300 bytes with no terminator passes even if the reader runs past the buffer, because whatever follows may happen to be a terminator. It should fail whenever more than those 300 bytes are taken as the path.

Today photoPathOfExactlyTheBufferSize builds a path of exactly 300 bytes ending in "p.png" and expects the 102 x 126 photo to show. It leaves the record at whatever the script gives by default. If that default starts with zero bytes, which is probable, a reader that scans for a terminator instead of stopping at 300 stops at the first zero after the buffer. It then gets the same path and the test passes for the wrong reason.

The library writes the record next. I set script().record to "ZZZZ" so the bytes after the path are not a terminator. A reader that overruns then gets a path with extra bytes after "p.png" and shows no photo, and the size check fails. I rewrite the comment to say this. I still need to confirm that the script really places the record where an overrun would read it.